What each question kind means (its name, whether the answer is typed, whether it is one line, which editing frames and buttons it gets) is spread across separate helpers and switch statements in several files. Adding or changing a kind means finding every one of those places, and they can drift apart. I want each kind's behaviour described in one place, with no change to what users see.

Here the pane-button logic owns two private predicates. TypedInTest covers essay, short answer, calculated and numerical. OneLineTypedAnswer covers the same set without essay. PaneButtons also turns the answer button off in the Flash phase by testing for qtEssay directly. Edit-frame choice and type names are elsewhere, each with its own switch. I am moving all of these onto a shared per-kind record and looking it up by kind. I prefer that to keeping helpers local to each file, because local helpers are what let the lists drift. So the two predicates go away, and whoever still calls them has to read the record's typedAnswer and oneLineAnswer fields. I still need to find those callers.

For the Flash check I ask whether the kind allows an answer in Flash, through flashAnswer. Only essay sets it false, so the field's default has to be true or every other kind loses its button. PaneButtons' input kind may need to become EQuestionType for the lookup, and that needs checking. Tests should pin three things: in the Flash phase, essay has no answer button while the other kinds keep theirs; the typed and one-line fields give exactly the old sets; and the Edit and Test phases behave as before.